The test units are being gathered into one test program that starts the application once for every test. Their suite names then clash. Several files each declare their own XvfbChild fixture class, their own Xvfb suite, and their own Messages or TextRoutines suite. Google Test rejects one suite name used with different fixture classes, and an Xvfb child run filtered on a shared name would also pick up another unit's cases. Every suite name, and each child filter, needs to belong to one unit only.

Today this unit's Xvfb test starts a server, sets a work area, and reruns the program under it with the filter "XvfbChild.*", writing to frametitle-xvfb.log. The frame skin unit has its own XvfbChild fixture class in its own anonymous namespace and uses the same filter. While each unit built on its own, that did no harm. The new test main starts the application before RUN_ALL_TESTS and ends the units afterwards, so the units probably now share one binary. Then two unrelated fixture classes share the suite XvfbChild, which Google Test reports as an error. The child started for the title tests would also run the frame cases, against a work area set up for a different layout.

I'll give each child fixture a name unique to its unit: XvfbChildTitle here, XvfbChildFrame in the frame file, XvfbChildDateEdit for the date edit. Each filter changes with its fixture, so a child runs only its own cases. The date edit already had a unique name, but the common XvfbChild prefix keeps the pattern plain. The outer runners become SkinXvfb and ControlsXvfb. Two plain TEST suites of the same name across files are allowed, so both skin files can share SkinXvfb. The duplicated Messages and TextRoutines suites get unit prefixes as well. To check, listing the tests should show no duplicate-suite complaint, and each child log should list only its own unit's cases.